Our FIR filter gets slow when a long filter is fed small blocks. Every call, however few samples it carries, copies the channel's whole history out and back, so per-call cost grows with the filter length rather than the block size. That hurts callers that push a handful of samples at a time through long filters, such as metering paths split into tiny blocks. Short blocks should cost about as much as the samples they carry. Outputs, `skip`, `reset` and per-channel independence must behave exactly as they do now, for any split of the input.

Today each channel's delay line holds exactly `delayLength` samples, the last inputs oldest first, and there is one shared `workBuffer` of twice that length. `filter` copies the full history into the work buffer, appends the first min(count, delayLength) inputs, and computes the head outputs from there. The rest of the outputs come straight from `input`. Then `remember` rebuilds the history. For a long block it takes the last `delayLength` inputs. For a short one it copies `delayLength` samples out of the work buffer starting at offset `count`. So a block of, say, four samples through a filter with thousands of taps still moves two full histories. That fixed cost per call is the whole problem.

The head windows have to stay contiguous, because `WindowDots` runs dot products over one run of memory. A ring buffer would save the copies but would split windows at the wrap, so I won't use one. Instead I'll give each line room to slide. The line becomes `delayLength + max(delayLength, slackLength)` samples long, and a per-channel start offset, `historyStarts`, marks where the history begins. `append_head` writes the head inputs just past the history's end and returns the history's start, which is exactly the window the head outputs need. Only when there is no room does it move the history back to offset 0 first. `advance` then either copies the last `delayLength` inputs to the start and resets the offset, or, for a block shorter than the history, just moves the offset forward by `count`, because the appended inputs already end the new history. A short block then costs `count` copies plus an occasional compaction of `delayLength`. Across calls that is spread over at least `slackLength` samples of room, so the cost per sample stays bounded. I make the slack at least `delayLength` so that right after a compaction a full head always fits. The floor of 512 keeps short filters from compacting every few calls. The shared work buffer goes away, so no channel touches scratch memory that another channel also uses.

A few edge cases need care. With one tap, `delayLength` is 0, so nothing is copied and `advance` always takes the long-block branch, leaving the offset at 0. Compaction copies a range to a lower address within the same line, which `std::copy` handles, since the destination starts before the source. `skip` has to follow the same rule as `filter`: append the head only for a short block, then advance. That way the offset stays consistent no matter how calls mix. `reset` must zero both the lines and the offsets, and `setup` must size the offsets along with the lines.

In the header, the `remember` declaration gives way to the two new helpers, and the doc comments change, most importantly the one on `delayLines`, which now has to describe the sliding layout. `workBuffer` disappears. Memory per channel grows to at least `delayLength` plus 512, which seems fine.

Tests should compare filtering one long block against the same signal split randomly into blocks, including many blocks shorter than the history. That drives the offset across the end of the line so several compactions happen. They should also cover mixing `skip` with `filter`, a `reset` partway through, a single-tap filter, and several channels fed alternately, to show their histories stay independent.